The benchmark table shows three columns: testStream fed by zavro-diagd at an even pace, testStream fed by 1 ms bursts, and iperf3 against itself. The closing summary, though, reports only one testStream figure, and it comes from the burst column. The result from the evenly paced zavro-diagd sender is never summarised. Anyone reading the last lines cannot tell how high that path stays lossless without scanning the table. The summary should report both testStream figures and say clearly which sender each one belongs to.

Right now each row of the loop has three results, a, b and c. Only b and c are checked: a rate counts as lossless when the run is ok, lost is zero and sentMbps is at least 0.9 times the asked rate. The highest such rate is kept in oursLossless and iperfLossless. Column a, the evenly paced zavro-diagd sender, is printed in its cell and then dropped. So the summary line "testStream N Mbit/s" is really the 1 ms burst figure, yet the label does not say so. That misleads the reader, and it hides the diagd result entirely.

I'll add a third counter, diagdLossless, next to the other two. It uses the same test applied to a: ok, zero lost, and at least 90 % of the asked rate. I considered swapping which column feeds oursLossless, but that would quietly move the goals. The existing comment says the receiver is judged against the sender that paces like iperf3's, which is the burst sender. So oursLossless stays tied to b, and I'll reword the comment to say the goals, not the receiver, are judged that way. The "goals:" line still reads oursLossless and iperfLossless and does not change. The new number is for information only and does not affect met or missed.

The summary line is rewritten to name the source of each figure: testStream from zavro-diagd, testStream from 1 ms bursts, then iperf3. The format string now has three %d fields in that order. When a column never reaches a lossless rate, its counter stays 0, as the existing ones already do. To check the change, a run where diagd is lossless at some rate but bursts are not should show the two testStream figures differ, while the goal verdicts stay the same.